The shared CommState on the main object is a bare long. Every window sets it to take the port, tracks by hand whether it owns it, and clears it on release or destruction. This is easy to get wrong and can leave the port locked, or free someone else's transaction. Ownership of the lock should be explicit and shared by all its users.

Today StatusReader writes main_.CommState = 1 in takeCommState. It keeps a holdsCommState_ flag so that releaseCommState and the destructor only zero the state when it is ours. The step counter it switches on in Timer3_Timer is that same global value, moved on with assignments like CommState = 2 or 100. MivraV2test repeats the pattern with holdCommState(bool), eeprom reads the raw value in Form_Unload, and the test sets CommState = 3 directly. Each copy is a chance to forget the ownership check. A lock is probably better as an object: CommState becomes a TransactionLock whose take() returns a TransactionHold.

The hold carries held(), step(), setStep() and release(), so StatusReader's takeCommState, releaseCommState and destructor all go away. That relies on the hold presumably releasing itself when destroyed, which I still need to check in the new header. The check in line() after a send must still see a release that happened during the wait, now through hold_.held(). eeprom, the loader window, the main scan and the tests move to holds too. A test should pin down that a foreign hold makes the starters refuse with the busy message, and that releasing it frees the port.